The DIB allocation source in pixolan no longer matches the formatting style the rest of the code is moving to, and neither do a few neighbouring files. Guard clauses put the statement on its own line after a short `if`. Tiny helper functions sit on one line. Some long expressions run past the line limit, and the includes are not in alphabetical order. Bring this file, and the related drawing, halftone and test sources, into line with the current formatter settings so that automatic format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

The file holds pixolan's DIB bookkeeping. It has `tableEntries` and `clear` helpers, then `createDib` and `isLive`, then the C entry points `newdib`, `deldib`, `getpixel`, `setpixel` and the two halftone wrappers. The logic is fine. The layout is the problem. Almost every early return is written as an `if` with the `return` on the next line: the depth and size checks in `createDib`, the null checks on `out` and `rec.bits`, the registry miss in `deldib`, and the bounds checks in `getpixel` and `setpixel`. `clear` is a one-line function. The `infoSize` computation in `createDib` is one long line. `Halftone.h` is included ahead of `DibAllocation.h`.

This probably comes from formatter settings that have changed. Short `if` statements now belong on one line with their body. Function bodies, however short, get their own lines. Long lines are wrapped at the column limit. Includes are sorted within each block. The drawing code, the halftone tables and the DrawDib tests follow the same rules, so the whole group should be reformatted together. Doing only this file would leave the check failing somewhere else.

I want to apply the formatter's output as it stands and not adjust anything by hand. That means no editing of conditions, no merging of checks, and no tidying of the `createDib` size arithmetic while I'm here. A pure layout change is easy to review, because the only question is whether tokens moved. Mixing in even small logic edits would hide them inside a large whitespace change. The main header `pixolan/Pixolan.h` stays first in its own block. Only the block below it gets sorted, so `DibAllocation.h` moves ahead of `Halftone.h`, and `MemoryBudget.h` and the platform headers keep their order.

There are a few places to look at closely. The `if (h.biBitCount == 32) p[3] = 0;` inside the 24/32-bit case of `setpixel` joins onto one line. It must stay inside that case's braces, with the `break` after it. The `DIBHalftoneDIB` wrappers have a braced `if` for a null `rec` that calls `clear` and returns. That one has two statements, so it stays multi-line, and only the `if (!out)` guard above it collapses. Comments, such as the note on 64-bit sizing and the one on fresh pages being zero, must stay where they are relative to the checks they explain. In `tableEntries`, joining the `BI_BITFIELDS` return onto its `if` has to keep the ternary as it is. Elsewhere, the Bayer table in the halftone code and the `cases` array in the tests get realigned. I should check that no numbers are reordered or lost there.

Nothing outside formatting needs to change. No signatures, headers or build files are affected. Callers such as `stretchRows` and `halftoneAllocate` still call `newdib`, `deldib` and `createDib` the same way. In the test file, the includes are regrouped with `gtest/gtest.h` sorted among the standard headers. A blank line now separates `capture/DrawDib.h` from the headers below it. That only affects the order headers are seen in, and since they are all self-contained it should be harmless. It is still worth a compile to confirm.

For verification, the existing tests are the guard. The DrawDib picture tests, the `ScaledValue` rounding cases and whatever covers `getpixel`/`setpixel` and the allocation failure paths should all pass unchanged. No new test is needed, because no behaviour changes. What should be pinned down is that running the formatter over these files afterwards produces no further edits. A second pass that still changes something would mean the configuration and the checked-in code still disagree.